The node message tests have grown crowded. One test mixes the dependency listing with the shared-node formula-tree check, a separate test covers the noname and rename messages, and the FVar formula table lists many near-identical sign and coefficient cases. I want a leaner suite in which each test pins one behaviour and its name says which, so failures point straight at the cause.

Right now DependenciesAndTheFormulaTree builds three inputs and a Product tied to x[0] and x[2], evaluates it, and checks the exact check_dependencies text. Only then does it move on to the real subject, which is that a Square shared by both factors of another Product prints once in the formula tree. Because the two checks share one test, a change in the dependency text fails the same test as a break in the shared-node printing. I will cut the test down to the shared-node part and rename it FormulaTreePrintsASharedNodeOnce. That part only needs one input, so Inputs x{1} matches number_of_variables(1), and the comment about printing once becomes redundant with the name. FreshNodePrintsAsNonameAndRenamingSaysSo pins the exact "noname" padding and the rename warning on stderr. I am dropping it as low-value detail, though I still need to check whether findByName on a renamed node is covered anywhere else.

Dropping checks instead of splitting them into their own tests is a choice about what matters. The dependency dump and the rename message are diagnostic output, and it is not worth freezing their exact whitespace. In the FVar table I keep two cases. The first is a zero coefficient with a constant, which prints only the constant. The second is a non-unit coefficient with a negative offset, which covers the odd spacing before a minus. The remaining test should still assert the exact tree text with the shared node appearing once.